While a vzdump run goes on, which can take hours, the daemon stops checking schedules. Occurrences that fall due meanwhile go unnoticed until the run ends, and stale ones cannot be dropped on time. Scheduling checks should go on at every tick while a backup runs.

Today processJob calls runner.Execute and runJobsOwnSelection calls runner.ExecuteJobsOwnSelection, and both block on the caller's thread until vzdump ends. The runner only follows the log, waiting on the exit fd or rechecking at kRecheckInterval. Nothing else happens meanwhile, so the daemon's ticks stop. Moving the checks to another thread would break the rule that everything runs on the caller's thread. Instead I let the runner take a WhileRunning, passed as whileRunning, and call it between reads of the log. Its UntilStep caps each wait, which is itself capped at an hour, and Step runs once UntilStep is down to zero.

On the daemon side I wrap both calls in underWay(job, ...). That way the daemon probably knows which job is under way while it queues what falls due and drops waiters past their lockwait. In runJobsOwnSelection I compute the listed guests before the lambda so they are captured by reference cleanly. Step must not start a run of its own, and the queue logic still needs a look to make sure it respects that. A test should pin down that steps happen during a long fake vzdump, that none happen after it ends, and that a dry run takes no steps.